The loop in LoadRoster that reads the roster file does too much in one place. For each line it counts the items, checks the roster number, reads four numeric fields, pads the text fields, reports any reason to skip the line, and writes into the roster tables. This makes it hard to read and impossible to test one line's parsing on its own. I want the loop to read as "parse the line, skip it with a reason or take the entry." The skip messages, their order, and what lands in the tables must stay exactly as they are now.

Right now, for each non-blank line, LoadRoster calls recordItems and drops trailing empty items beyond kItemsPerRecord. It then checks the count, the roster number (parsed, between 0 and kPupilSlots - 1, whole) and items 1, 2, 3 and 5 through int16Item. It pads items 4, 6 and 7 with fixedWidthText to kRosterTextWidth. Every failure calls skip(line, …) and continues. The numeric loop needs a `bad` flag because a skip inside a for loop can't continue the outer loop. After that come the status-2 rule, the capacity check, and the table writes. The parsing and the table writes are both self-contained, but they are tangled with the skip calls and the loop control.

I'll split out two helpers in the anonymous namespace. The first takes the line text and returns either a finished StudentEntry or the reason the line is skipped. The second puts an accepted entry into the tables and advances `position`. For the first one's result I'm using std::variant<StudentEntry, QString>. An optional entry plus a QString out-parameter would work, but the variant makes "exactly one of the two" explicit and lets every check be an early return. That also gets rid of the `bad` flag. The loop then asks std::get_if for a QString, skips if it finds one, and otherwise takes the entry by reference.

Order matters, and I have to keep it. The parse stops at the first failure, just as the old loop stopped at the first bad numeric item. So each line gives the same single message, and the message texts move over unchanged. Two rules depend on LoadRoster's arguments and state, so they stay in the loop: the status-2 conversion (status 2 becomes 0 when includeStatusTwo == 1) and the capacity check against kRosterCapacity. They must run after parsing and before placement. The helper decides "listed" from entry.status == 0 at the moment it is called, so the conversion has to happen first. Otherwise a status-2 record that should be listed would never enter `entries`. The capacity check likewise has to come before the helper writes rosterNumbers[position + 1].

The placement helper takes `position` by reference and currentSchoolYear by value. It writes pupilNames, pupilBaseYears and pupilGradeLabels at the roster number. It writes rosterNumbers one past the current position. Only for a listed entry does it increment position and move the entry into `entries`. I'm moving the comment about an unlisted record holding the next slot for a moment along with that code, because that's where the behaviour lives. rosterCount is still set from position after the loop. I'm adding `<variant>`. Nothing outside this file should need to change, since both helpers are file-local. I'll still check that nothing else depended on the loop's local names.

A few edge cases are worth checking again after the move. A line with extra trailing commas must still parse. A line with a non-empty ninth item must still report a count of 9 or more. A number like 12.5 or one above kPupilSlots - 1 must still give the range message built from the trimmed text. A numeric field that overflows qint16 must give the "item N" message with N one-based.

Tests should feed small files through LoadRoster and compare the results. They should check each skip message and the line it is reported for. They should cover trailing empty items, the number bounds at 0 and kPupilSlots - 1, status 2 with and without includeStatusTwo == 1, and the capacity limit. They should also confirm that an unlisted record's rosterNumbers slot is overwritten by the next record while its name and grade label remain. If it turns out useful, calling the line parser directly would let each message be tested without building a file.